The zip writer has its own private set of replaceable system calls, a struct and factory used only for zipping. Tests and callers that fake I/O failures should use the one shared file-operations seam instead of this zip-only copy. That way there is a single way to inject failing calls across file operations.

Today the zip writer declares ZipSystemCalls, holding OpenAt and Read function pointers, plus RealZipSystemCalls, which fills them with thin wrappers over ::openat and ::read. FolderChain, Writer, WriteZipArchive, ZipRunner::Start and frmZip all carry that type. The tests in this file build one from RealZipSystemCalls and swap OpenAt for DenyLocked so that files fail to open even when the tests run as root. The header already sits next to a shared seam in core/fileops/seam.h, so the zip-only struct duplicates it. I'll include that header, drop the zip struct, the factory and the RealOpenAt/RealRead wrappers, and take FileOpsSeam in its place, with SystemSeam() wherever RealZipSystemCalls() was the default.

This assumes FileOpsSeam exposes OpenAt and Read members with the same calling conventions. I still need to check that before relying on it. In the tests, the Zip helper's default and the locked-file test change the same way: start from SystemSeam() and override OpenAt. That test should still show the unreadable file and folder listed in the outcome while the rest is written.